The about box's dialog template lives among the generic resources and names its picture control ABOUT_IMAGE_ID, out of step with the other ID_ABOUT_* controls. The book interface sits under the platform layer although it is storage, not platform code. The about box and its tests should include these from where they belong and use a consistent picture id, with unchanged behaviour.

Today the about box includes "platform/book.h" and "resources/about_template.h", and it moves the picture with ABOUT_IMAGE_ID while every other control it touches is ID_ABOUT_NAME, ID_ABOUT_VERSION, ID_ABOUT_NOTICE. The template really belongs to the about module, and the book belongs with storage, so I am pointing the includes at "about/about_template.h" and "store/book.h". I'm also renaming the picture id to ID_ABOUT_PICTURE rather than keeping an alias for the old name: an alias would leave two spellings of the same control. The layout logic in fit_to_texts stays as is. It still widens texts that would be cut off, shifts the picture so it sits at least half the left margin clear of the texts, and grows the client area. I'm only rewording its comment so it no longer presumes a handheld font.

Elsewhere, the template header itself has to move and define ID_ABOUT_PICTURE. The book header and the test book writer move under store. Every other includer of the old paths or user of ABOUT_IMAGE_ID probably needs the same update and still needs a look. The existing test already pins the picture's rect at {305, 14, 364, 88} and the client at {0, 0, 378, 170}. Switching it to the new id and new includes should keep it passing unchanged, which confirms the move alters no layout.